Quitting is process-wide today: one global quit stops every git the process runs, and afterwards no git can start at all. Quitting should instead be scoped to a set of children, such as one runner's. Ending one owner's runs must then leave unrelated runs and later starts alone. Tests and separate owners need that independence.

Right now RunWake registers its quit callback on the global quit_token() whenever its wake descriptor is valid. The global end_every_run() calls begin_quit(), waits kTermGrace + kQuitMargin for every child to be reaped, sends SIGKILL to any group left, and then waits up to kQuitKillWait. That state lives in a never-destroyed registry in the child code. Once anything begins the quit, it holds for good and covers every Child. I am moving this into a set of children that is handed out, probably ChildSet with its own quit(). Child::start then takes that set and refuses to start once the set is quitting, reporting ECANCELED.

So RunWake takes the quit token as a parameter, and this file drops end_every_run and the kGroupLook interval. The group-waiting logic should go with the set. The kQuitMargin and kQuitKillWait constants stay, now described as serving ChildSet::quit(). Every caller has to pass a token; stream() gets it from runner.children()->quit_token(), and the other RunWake call sites still need a look. Tests should pin down three things. Quitting one set wakes and ends only that set's runs. A start into a quit set fails with ECANCELED. Children of a second set keep running and can still start.